The main window's customer page is only a placeholder with a settings button and a hint bar. It should show the real customer list, the customer type tree, the query fields and a customer count. The main-window tests need to keep working once it does.

The main window is getting a real customer page. On show, FormShow will load field titles, fill the query fields, fill the type tree through the global UserType and fill the customer grid through the global Customer. The application startup will create those two globals next to LoginOper. The test fixture today only creates LoginOper and a TestDatabase, so FormShow would dereference null UserType and Customer pointers as soon as a test shows the window.

I'll mirror what UnitStartup and UnitShutdown will do. In init I create UserType and Customer after LoginOper. In cleanup I delete them and set them back to null after resetting m_window, so the window is gone before the objects it used. They go in reverse order of creation, before LoginOper and the database. Nulling each pointer keeps the next test from seeing a dangling global. Tests should then check that showing the window still works against the test database and doesn't crash.